In the channel edit window, the frequency, name, ID code and tone fields filter only what is typed. Text pasted from the clipboard, or set on a field by the program itself, gets in unfiltered. Stray letters, symbols or accented characters can then reach a channel. Pasted or programmatically set text should pass the same rule as typed text, so a pasted "4x3y5,5" becomes "435.5". The tone list's own entries, such as "None", must still be accepted.

Right now TfChsEdit installs key rules (InstallKeyRule with KeyRule::Frequency, Tone, Name and Digits) on cxRxSv, cxTxSv, cxRxDcts, cxTxDcts, cxNameSv and cxIdSv. These rules act on key presses, so a Ctrl+V paste, or a setText or setEditText call, goes around them. The fix is to judge the field's resulting text rather than individual keys, so every path that changes the text goes through one rule. I'm swapping in a text-rule installer from ui/TextEntry.h with the same four rule kinds, and I expect the grid's cell editor to share it. I'm not adding separate clipboard handling per widget, because that would still miss programmatic sets. The frequency rule has to drop letters and turn a comma into a point. The name rule drops braces, tilde, bar and accented letters. The digits rule keeps only the digits, so "12AB*#" becomes "12". The tone rule must still accept the combo's own item texts such as "None", and I still need to check that it does not reject them.

Tone storage in StoreChannel also changes. It will go through StoreToneIfChanged, given the current text and itemText(0), so a tone byte pair no text can express survives when other fields are edited. The test selects channel 3 and pastes into the frequency field, checking the field text and the committed grid cell. It pastes over a selected name, sets the ID text directly, sets the tone line edit directly, and sets the tone's edit text to "None".